The monitored LFE low-pass loses quality as the sample rate goes up. At 44.1 and 48 kHz it reaches about 45 dB of stopband, but at 96 kHz only about 26 dB, and 192 kHz is not checked at all. It also does not behave like the crossover a real bass-managed system applies to the LFE. The monitored LFE should follow the usual bass-management response at every supported rate: about −6 dB at the 120 Hz cutoff, flat below it, and falling at 24 dB per octave above it. Tests should confirm this.

Today LfeMonitor builds a windowed, linear-phase FIR with designLowPass into a buffer capped at maxTaps. The centre tap is placed at convolverLatency plus a rate-scaled offset, and the result is run through a convolver. The current test checks that the taps are symmetric, that the response is −6 dB at 120 Hz and near 0 dB at 30 Hz, and that the stopband from 240 Hz up meets a per-rate minimum. That minimum is already relaxed to 26 dB at 96 kHz, which shows the weakness.

The cause is the fixed tap budget. A 120 Hz cutoff with a sharp transition needs a filter whose length in time is roughly constant. In samples, that length grows with the rate. Once maxTaps caps the length, the window spans fewer periods of the cutoff, the transition widens and the stopband drops. I could raise maxTaps, but the cost and latency would keep growing with rate.

Instead I want a fourth-order Linkwitz-Riley low-pass, built as two cascaded second-order Butterworth sections at 120 Hz. Its cost per sample does not depend on the rate, and its shape is the same at 44.1, 96 and 192 kHz once the coefficients are derived from the actual rate. It also matches the crossover bass management applies to the LFE, so the monitor sounds like what a receiver would do. That matters more here than linear phase. The filter state has to persist across blocks so the block-size independence and click-free switching tests still hold. The tail should decay to exact zeros, with tiny values flushed, so no denormals linger. The FIR pieces, designLowPass, maxTaps and probably convolverLatency, likely go away, and any latency compensation tied to them needs a look.

Because maxTaps may no longer exist, the test that checks Off drops the channel cannot size its trailing silence from it. One second of samples (the rate) is enough for the low-pass to decay and the delay line to empty, so the plain render and the Off render can be compared exactly.

The new test should measure the behaviour through the renderer rather than look at coefficients, which are no longer symmetric taps. For each of 44.1, 96 and 192 kHz, I render a one-second 30 Hz sine on the LFE channel with LfeMonitor::monitor as the reference. Then I render sines at 60, 120 and 480 Hz and compare each left-ear tone level against the reference. The expected bounds are between −0.6 and 0 dB at 60 Hz, between −6.3 and −5.7 dB at 120 Hz, and between −60 and −46 dB at 480 Hz, which is two octaves above the cutoff at 24 dB per octave.